The trace-line formatter runs once per stack frame every time an exception is constructed, so its cost adds up on error-heavy paths. It currently re-checks the remaining space and copies for every small piece of the line. It should do less work per call while producing exactly the same "at NAME [ip=N, line=M]" text, with the same 511-byte cut and terminator.

Right now trace_line appends seven pieces through a put lambda, and each call computes the space left and clamps before copying. put_int also formats into its own scratch array and then copies that through put. Only the name can realistically overflow. Everything after it is bounded: " [ip=" and ", line=" are fixed, and two ints take at most 11 characters each, so the tail is at most 35 bytes. So I copy "at " and the name, clamped to kLimit minus 3 (kLimit being sizeof out minus 1). Then I build the tail in a separate 48-byte buffer, writing each to_chars directly in place, and clamp once when appending it. That keeps the hand-built, allocation-free approach the comment asks for rather than moving to a formatting library.

The edge cases are a name long enough to fill the buffer, where the tail is cut partway or dropped, and INT_MIN for ip or line. The to_chars windows of 11 bytes each must fit "-2147483648". A test should compare the output and returned length with the old formatting for short names, and for names near, at and above 508 bytes. It should also use negative and extreme ints, and check that out[n] is always '\0'.